The trigonometry table can only be filled by reading "trigo.dat". Any test or benchmark that should not depend on generated content has to build the file's bytes itself, and each one does it differently. One test follows the real generation rules. Another test helper and a benchmark use double-precision sine and cosine and zero out the arctangent and arccosine tables. So effects under test run on a table that differs from the game's. I want one shared way to get the exact game table in memory, from the rules the file follows, so every caller sees the same values.

TrigTable today has Load and Read. Read takes an IO::FileReader, reads the four tables in file order, and returns a TrigResult such as Ok or ShortTable. Three callers outside the class rebuild the file's bytes by hand and push them through a MemoryStream into Read. The board drawing tests use the real rules: a float angle, a double sine, a cosine taken as the root of 1 − s·s from the stored sine, and truncated atan and acos. The other test helper and the session benchmark compute sin and cos of a double angle and write zeros for the last two tables. Their sines and cosines can therefore differ from the game's in the last bit, and any effect that uses atan or acos sees zero.

I'll move the rules into the class itself. A static function returns the file's bytes, and a member feeds those bytes to Read through a MemoryStream. I could instead fill the vectors directly, but going through Read keeps one path for parsing and checking, so generated and loaded tables cannot drift apart. Returning the bytes also lets the tool that writes "trigo.dat" share the same code. Two small helpers, PutU16 and PutFloat, write little-endian values, with a float written as its bit pattern in two halves. The output vector reserves fileSize.

The precision mix is the delicate part, and it must match the board test's version exactly. The angle is k · (1/32768) · pi in float and is widened to double for sin. The square 1 − s·s is computed in float before a double sqrt. The atan ratio divides a float k by 10431.0, which gives the same double as an integer k because every k fits in a float exactly. The scales 8192 / quarterPi and 32768 / pi are float constants, probably the same values as the test's float pi literal; I still need to check that pi and quarterPi in the header are floats with that value. The acos argument is (4096 − k) · (1/4096) in double, and both angle tables truncate to uint16. I'll add a comment saying the float/double mix is part of the format, so nobody "cleans it up".

Once this is in, the three callers each become a call to Generate. The headers they no longer need, FileReader, MemoryStream and <bit>, can be dropped where nothing else uses them. The TrigTable header needs the declarations and a vector include if it lacks one. A test should check that GenerateFile returns exactly fileSize bytes and that Generate returns Ok. Where the real "trigo.dat" is available, it should compare the generated bytes against it byte for byte, since that is the only check that catches a one-bit precision slip.